The same box-window pair lists are written out from their definition in more than one place: once in this unit test and again in the fuzz target. Each copy can drift from the others. The goal is a single reference definition that both checks agree on, so a mismatch always points at the kernel and not at a stale copy.

Right now `reference` in this test builds `Pattern` by hand. It loops over every pixel in column-major order and pushes a start offset for each one. It skips pixels whose `s1` entry is 0. For every candidate q it keeps q when |iq−i| ≤ a, |jq−j| ≤ b, and `s2` is either absent or nonzero there. At the end it pushes one final start. The fuzz target's `referenceLists` does the same thing with its own loops, including a separate early return for an empty grid. I plan to move both onto one shared helper, `support::boxreachLists`, in the test support reference header. It takes raw double pointers for the masks, with null meaning no mask.

Here I only turn the optional vectors into `data()` or nullptr, and copy the returned index and start lists into `Pattern`. I need to check that `PairLists` uses the same element type as `List`. I also need to check that the include for the support header is present in this file. The empty-grid case is worth pinning down: start should be the single value 0. The case where pixels are skipped by a mask should still get start entries.